Sorting a long event list converts every name from Windows-1252 into its own string, which costs an allocation per record. Decoding needs a way to add names to the end of existing text. Earlier text must stay intact, including when a name holds a byte the code page leaves undefined.

Today fromCp1252 sizes a fresh QString uninitialised and fills it through the byte table. When it meets a byte with no single mapping, it gives up and returns decodeThroughIcu(bytes) for the whole name. I want the list's names decoded into one block so the sort's many comparisons can use views into it. Calling fromCp1252 and concatenating would still allocate once per name, so the decoding itself must append in place. That means resizing the caller's text from its current end and writing after it. The fallback is the tricky edge: by then part of the name has already been written. The function has to truncate back to where it started before adding the converter's output. Otherwise stray characters would be left behind, or the earlier text cut short. fromCp1252 then becomes a thin wrapper over the appending form.

The test should start from text that is not empty. It first appends a name that decodes through the table, then one containing 0x81, which the code page leaves undefined. It then checks that the result is exactly the original text followed by both decodings. I also check that the converter's result for that name begins with "Zo". That way the comparison could not pass merely because the fallback returned nothing.